On a sixteen-disk unit, the SMART temperature check must look at every disk. If any one disk runs above 55 C, including the first or the last, the unit should report it and switch on the configured alarm relay. When no disk is too hot it should do neither. Today there is no check that disks at the edges of a fully populated unit are really read, so a hot disk in slot 0 or slot 15 could go unnoticed. That disk is the one that needs the warning.

The temperature path starts from a CBT_ENC_SMART_TEMP event. It reads each disk's SMART data into g_api.m_smart, compares the temperatures with the threshold, and then emits sg_fromDvr and drives the relay through DalIoRunAlarm. The other SMART tests probably use fewer disks, so nothing pins down that the per-disk loop covers the whole DAL_MAX_DISK range. An off-by-one bound or a fixed smaller array would go unseen. I still need to read the loop in the handler and the size of m_smart.valid to confirm this, and fix them if they fall short.

I'll write a data-driven test in the style of the existing ones. It builds a "16" fixture, sets PropDevices storage to DAL_MAX_DISK, and turns SMART on with no error count, the heat setting that the fixture's comment ties to relay 0 above 55 C, and no other alarm. Every disk is marked present. Each gets 40 C, except the chosen hot disk, which gets 56 C, just over the limit. The rows are the last disk, the first disk, and none. These cover both ends of the range and the quiet case.

After init, start, the event and a flush, the test should check three things. The last disk's valid flag must be 1, which proves it was read. sg_fromDvr must fire exactly once when a disk is hot and never otherwise. The journal must contain DalIoRunAlarm(0x00000001,0x00000001) only when a disk is hot. The test ends with processEvents so that queued handling runs while the fixture still exists.